When a copy takes the data lock but then fails to load the customer file, closing it leaves the lock file behind and blocks every later copy. A read-only copy that takes over the lock and then fails to reload can also write its stale data over the other copy's changes on close. The lock should be released by whoever took it, and stale data must never be written.

Today `FormClose` ties both the final `WriteCustomerFile` and the deletion of `Paths.lockFile` to `m_storeLoaded`. That conflates two facts: whether the store is current and whether this copy owns the lock. `TakeLock` succeeds through `overwriteLock` or `tryCreateLock` but records nothing. So a copy that locks and then fails to load leaves an orphan lock. `becomeLockHolder` is the other case. The copy was read-only with an old store. It probably took the lock just before, and it reloads through `LoadProductCatalogue` and `LoadCustomerFile`. If either throws, `m_storeLoaded` may still be true from earlier, and close writes outdated data.

I add an `m_tookLock` member, which needs a false default in the class declaration. It is set only when `TakeLock` actually gets the lock. Close deletes the lock if the store loaded or the lock was taken. A copy that neither loaded nor locked leaves a foreign lock alone. In `becomeLockHolder` I clear `m_storeLoaded` before reloading, so only a successful read re-arms the write. Tests should check three things: the lock is gone after closing a copy that locked but could not load, a foreign lock survives, and a failed takeover reload leaves `clients.csv` untouched.